Saving an image over an existing file is destructive today. The file is truncated before the new image is written. If writing then fails, for example because the bitmap is empty, the old picture is gone and the name is deleted outright. Through a symbolic link, the cleanup can hit the wrong thing. I want a failed save to leave whatever was at that name exactly as it was. A successful save should replace the file while keeping its permissions. New files should get ordinary creation permissions. Links should stay links, and no stray temporary files should be left behind.

`TdtpRaster::SaveToFile` opens a `TFileStream` on the requested name with `fmCreate` and hands it to `SaveToStream`. If that throws, it closes the stream, calls `platform::DeleteFile(FileName)` and rethrows. So by the time the format writer starts, the previous contents are already truncated. Any error, including a plain "Bitmap is empty", ends with the user's existing image deleted. When the name is a symbolic link, the delete goes to the name, not the file the link points to, so a failed save can also remove the link.

The root cause is that the new image is written in place. No cleanup afterwards can bring back what was there. The fix is to write somewhere else and only swap the result in once it is complete. I'll put that in a small reusable helper, `SaveFileSafely`. It takes the file name and a callback that receives a temporary name and a stream, so formats that write by stream and any that need a path can share it. `SaveToFile` then just calls it, still setting `ByteCount` from the stream position.

The temporary has to live in the same folder as the final file, so that `rename` replaces it in one step on the same filesystem. For a symlink, "the final file" is the link's target, not the link. I resolve the link chain by hand, giving up after 40 hops. A relative target is joined to the link's own folder. A dangling link resolves to the file it would create, so the rename writes there and the link itself is never touched. The temporary is created with `mkstemps` as a dot-file named after the stem, with a random part and the real extension kept at the end. Keeping the extension matters because any writer that looks at the name's extension still sees the right one. A missing folder makes `mkstemps` fail, which becomes `EFCreateError` with "Cannot create file" and nothing left on disk.

`mkstemps` creates the file with 0600 permissions. So before renaming, I give the temporary the mode of the file it replaces, if a regular file existed there. Otherwise it gets 0666 with the current umask removed, read by setting and restoring the umask. I also try `fchown` to the old owner and group when they differ. Only a privileged saver can succeed at that, so a failure is ignored and the saver keeps ownership. I set `FD_CLOEXEC` on the descriptor and `fsync` before closing, so the rename never installs a file whose data has not reached the disk. A failing sync or close turns into "Stream write error". On any exception, the catch block closes the descriptor if `fd` is not -1 and unlinks the temporary, so no temporary file is left over. `fd` is set to -1 before each point after which it must not be closed again.

I still need to check that `platform::THandleStream` does not close the descriptor it wraps, because the helper closes it itself. Other places that save by name, such as format-specific savers outside this path, should probably move to the helper too; that needs a look. The helper needs `<filesystem>`, `<cerrno>` and the POSIX headers.

A test should save a real PNG, set its mode to 0640, and attempt a failing save of an empty bitmap. It should then check the error message, the unchanged bytes, the unchanged 0640 mode and that no dot-files remain. A successful overwrite should keep 0640, and `ByteCount` should equal the file size. A fresh file should get 0666 with the umask removed. Going through a relative symlink into another folder, the first save should create the dangling target. A failed save should leave the link a link and the target's bytes alone, and a later successful save should change them. Neither folder should hold temporaries afterwards. Finally, a save into a folder that does not exist should produce the platform's error and create nothing.